Saving a document with many unchanged reservations is slower than it should be. The splice path reads each record's memory, and those records are cold, just to confirm it is the same record the last file held. When nothing could have replaced a record, that check should cost no memory reads, and the bytes written must stay identical.

Today SpliceReserves grows each copied run by calling StoodAt for every following record. That reads the record's m_place, which is cold, so it prefetches eight records ahead. NoteSpan then reads m_place again before deciding whether to set it. Comparing the pointer against was.records alone would be wrong in general, because a freed CReserve's address can be reused by a new record from the pool. I plan to count frees per thread inside CReserve::operator delete and store a mark in the spans when they are noted. The mark is the address of the thread_local counter plus its value, so a mark taken on one thread never equals a mark taken on another thread that is alive at the same time. While the mark is unchanged, pointer equality is enough, and the prefetch can be skipped. I prefer this to a global atomic counter, which would put contention on every delete.

In-place edits also have to break a match. NoteOnlyChanged must therefore clear the record's slot in fileSpans_ (set it to nullptr) before it forgets m_place, and the fast path has to bound-check q against records.size(). NoteSpan takes the place the caller already knows instead of reading it. Tests should cover three cases. First, free a reservation and allocate a new one before saving; the new one must be serialized, not copied. Second, a record changed in place and noted must be rewritten. Third, a save run from a different thread must still produce correct output.